The routines that turn tokenised program entries back into text (number literals, line numbers and symbol names, with a `$` suffix for string symbols and string functions) call the printf family just to copy a string, join a name with `$`, or print one integer. We want these routines to stop depending on printf-style formatting. The output they produce must stay exactly the same, including how it is cut off when the caller's buffer is too small: the result is truncated to fit and always ends with a terminator.

Today `prog_number_text` writes "0" for a null or zero value through `snprintf`. Otherwise it builds the digits in a local `out` array. In exponent form it appends "E%d" with `snprintf` and adds that call's return value to `n`, then copies `out` into the caller's buffer with another `snprintf("%s")`. `prog_symbol_text` uses `snprintf` for the line-number case ("%u" of `sym[off + 2]`) and for every named class: plain name, name plus "$", or name plus "$" only when `sub == SYM_SUB_FN_STR`. None of this needs a format engine. It only concatenates strings and converts integers, and truncates to `size`.

For the string cases I'll write one small helper in the anonymous namespace. It copies any number of pieces one after another and stops when `n + 1` reaches `size`, then writes the terminator. An initializer_list of `const char*` covers the "name" and "name + suffix" shapes with a single function, so I don't need separate two-argument and one-argument copies. For integers, `std::to_chars` is the obvious replacement. It takes an end pointer and does no locale or format parsing. I pass `out + sizeof out - 1` and `digits + sizeof digits - 1` as the end so that one slot is always left for the terminator.

Edge cases need care. The old exponent code added `snprintf`'s return value, which is the length it would have written, so `n` could in principle run past the buffer. Taking the length from the returned `ptr` instead keeps `n` at or below `sizeof out - 1` even when the conversion runs out of room, so `out[n] = '\0'` stays inside the array. Negative exponents must still show a leading minus, and `to_chars` does that. For line numbers, `sym[off + 2]` is probably a 16-bit word, so eight characters is plenty. The helper always writes `buf[n]`, which is different from `snprintf` when `size` is zero. I'll look at the callers to confirm they never pass a zero size.

The only other edits are the new `<charconv>` and `<initializer_list>` includes. I still need to check whether other files in this area call `snprintf` the same way, since the goal probably extends beyond this function pair.

Tests should pin the exact text. A zero or null number gives "0". Exponent forms should be checked with positive and negative exponents, and plain decimal forms too. Line-number symbols should include large values. Symbols of each class should be covered, including the "$" suffix for string symbols and string-function lines. Truncation should be tested with buffers of size one and a few characters, checking the result is the prefix that `snprintf` would have produced, with the same return codes as before.